In the access port window, after a READ fails, the grid cells are left blank (" "). A later WRITE parses those blanks as bytes and sends them to the device as if they were values. Instead, WRITE should send nothing from cells that a failed READ emptied, unless the user has typed a value into them. The status and a message should say which values have none, so stale blanks never reach the hardware.

At present, ShowNoValues sets every data cell of AccressPortGrid to " ". Button2Click then reads up to min(count, kShownValues) cells and runs each one through ParseHex. A blank cell therefore turns into some byte, and WriteAccessPort sends it. The window keeps no record of which cells hold no value, so it cannot tell an emptied cell from a typed one. I plan to add a ui::NoValueCells member, noValue_, in the same way the DCC page does. ShowNoValues marks 0..kShownValues-1 as emptied, and ShowRead marks the same range as filled. Before building any values, WRITE asks Without over 0..count-1 with a cell-text lookup, so cells the user has typed into count as filled. If any cell is still blank, it sets lbStatus to kNoValueText, shows NoValueText naming the values through HexRanges, and returns. Because kNoValueText is a new status string, SetLongestTexts must include it.

A test should cover this sequence: a failed READ, one cell typed in, then WRITE. It should check that the status is "  Not sent: no value", that the message names values 0x01-0x0D, and that no transaction is sent.